The fuzz seed corpus starts every game the same way. The first byte of each seed picks only its file, so no seed begins on level 2 or with pictures drawn. We want the seeds to cover every way a game can start, so the fuzzer has an example of each.

Today WriteGameSeeds writes one seed per replaceable file. Each seed is the file index cast to a char, followed by that file's bytes. That worked while the first byte chose only the file. Now the first byte also chooses the starting level and whether pictures are drawn, and it is read through ReadChoice. So a raw index byte no longer means "file i, default start". It might decode to some other combination, and nothing makes sure the seeds together cover all four combinations of level and pictures.

I'll build a TGameChoice for each file and encode it with ChoiceByte, so the byte stays consistent with however ReadChoice decodes it. I won't hand-pack bits here. Setting SecondLevel from i % 2 and Pictures from i % 4 >= 2 gives every combination once there are at least four files. With fewer, some combinations are missing, which is acceptable. A test should check that ReadChoice(ChoiceByte(c, n), n) returns c for every file index and both flags.